Two readers each carry their own copy of the same helper that reads a line of any length without its newline; one copy also reports whether the line had its newline. I want a single shared reader beside the existing buffered line reader, so the two cannot drift apart.

Right now the valvetrain reader has a file-local next_line. It returns false only when the very first character is EOF. Otherwise it collects characters up to a newline or EOF. The motion-table reader in another file has the same loop, plus a bool& ended that records whether the line stopped at '\n'. I'll move that richer version into the shared io code next to read_line. Its header gains a declaration and an include of <string>. Then I'll delete both local copies. Keeping a second, two-argument overload would just bring the duplication back in another form, so the valvetrain reader will pass its own bool.

The valvetrain reader doesn't care about `ended`. A last line without its newline should count like any other, and I'll say so in a comment. Its behaviour should not change. An empty text yields no lines. A blank line in the middle still comes back as an empty string and is skipped. A trailing '\r' stays in the line and is stripped by trimmed. Line numbering stays as it is. A test should pin that a valvetrain file whose final entry has no newline still reads that entry with the right line number.